The program's code now uses English identifiers and nested namespaces: `Narrow` sits under `kurdop::win`, and the "Ismerőseim" dialog's control ids have English names. The end-to-end keyboard and mouse tests still use the old Hungarian control-id names and the old unqualified helper path. They no longer read like the code they exercise, and they probably fail to build against the reorganised helpers.

The tests should use English names that match the dialog code. The numeric ids, the Hungarian UI strings the tests look for, and the behaviour they check must stay exactly as they are.

The key tests drive three dialogs: "Ismerőseim", "Beállítások" and "Névjegy". They reach controls through small local enums: `IsmerosId` with `kHozzaad` 17, `kTorol` 19, `kLista` 21 and `kNaptar` 22; `BeallitId` with `kChkAuto` 11 and `kOptOMe` 12; and `NevjegyId` with `kLnkMail` 14 and `kLnkHome` 15. There is also a title constant `kIsmerosok`. Message box text is turned into narrow strings through `kurdop::Narrow` for assertions and failure messages.

The dialog source has moved to `kurdop::dialogs`. Its control enum there is now `PeopleDialogId` with `kPeopleAdd`, `kPeopleRemove`, `kPeopleList` and `kPeopleCalendar`. Other test files already call `kurdop::win::Narrow`, so `Narrow` has probably left the plain `kurdop` namespace. Left alone, this file is the odd one out, and its `Narrow` calls likely no longer resolve.

I considered sharing the dialog's enum with the tests instead of keeping a copy. But that enum lives in an anonymous namespace inside the dialog's source file. The tests also drive a separate running process by id over Win32 messages. So the local mirror enums stay, renamed to `PeopleDialogId`, `SettingsId` and `AboutControlId`, using the same `kPeople…` prefix as the dialog and the store tests. The settings and about ids get descriptive names: `kStartCheck`, `kJustMeOption`, `kAboutMailLink` and `kAboutHomeLink`.

Every numeric value has to stay the same, because only the number reaches the other process. The Hungarian strings are the visible UI and must stay untouched too. That covers the window titles passed to `Open`, the `kPeopleDialogTitle` text L"Ismerőseim", and the "A naptár elkészült" prefix. The comments quoting "Hozzáadás" stay as well, since they describe what a user sees.

I will add `using namespace kurdop::win;` as the other e2e files do, and still write `kurdop::win::Narrow` explicitly so each call is unambiguous. Local variables follow the new names, for example `torol` becomes `removeButton` and `onTorol` becomes `onRemoveButton`. The test `EnterClosingTheWarningOfHozzaadasDoesNotBringItBack` becomes `EnterClosingTheWarningOfTheAddButtonDoesNotBringItBack`. Any test filters that name it will need updating, which still needs a look. `APressSlidOntoTorlesDeletesNobody` keeps its name for now.

Other parts of the same rename go along with this file. The search dialog tests now use `SearchDialogId`. The store test uses `kPeopleRemove` and `kurdop::people::PersonFromValue`, which yields `formOfAddress`. The store test's `RemoveLine` refers to `kPeopleList`, so I should check where that id is defined for it.

No behaviour should change. The existing tests must keep covering the same things:
- Enter that closes the add-button warning does not bring it back.
- Enter on the calendar box does not reopen the file dialog.
- A press slid onto the remove button deletes nobody, while a real click still does.
- A held key opens a link only once.
- The settings check box toggles only on a left click, enabling the "just me" option.
- A closed about dialog still waits for the mail program.

If these pass with unchanged assertions, the renamed ids still match the dialog's real ids.